When the plug-in opens its settings file, the safety check on that file runs before the settings object takes the lock it shares with other instances. Another instance can rewrite the file in that gap, so unchecked content may still be read. The first read should be checked exactly like every later reload, and any problem logged once at startup.

Today the processor's constructor calls PropertiesFileCheck::checkBeforeOpening on SettingsFile::getFile(), filling settingsFileLogLine. It then hands whatever file that returns to the settings object, which reads it in a separate step. The check and JUCE's read are therefore two unguarded steps. An instance saving or setting the file aside between them defeats the check, and the lock the settings object takes for saves and reloads does not cover that first read.

Instead of adding locking here, I'll pass the plain file, the options and settingsFileLogLine to the settings object. It then checks, sets aside a refused file, or notes an unreadable one under its own lock before JUCE's base reads the file, and writes any message into the log line. The existing isNotEmpty() logging in the constructor still reports it. The include of PropertiesFileCheck.h should then be unnecessary here. I still need to confirm that settingsFileLogLine is declared before settings, because the reference is written during construction. Tests should pin down that a refused file is handled the same at opening and on reload, and that a file deleted meanwhile loses no key on the next save.